The desk's master files section lists Clientes and Proveedores but has no entry for Vendedores, so salespeople cannot be opened and edited from there. A Vendedores entry is wanted alongside the others. A salesperson code opened from a lookup should also open in its form, as client and supplier codes already do.

The deskEntries() list registers master files under kMasterFiles. Each entry carries a key, a label and a lambda that calls a Show*File function with the parent widget and returns an empty QString. Clientes and Proveedores exist this way. Vendedores appears only under kLookups, as "consulta-vendedores" with lookup<PickSalesperson>, so it can be browsed but not maintained. I'll include masterfiles/sqAvend.h and add a "vendedores" entry that calls ShowVendorsFile(parent), following the existing pattern instead of inventing a different dispatch. The key is distinct from "consulta-vendedores", so the two should not collide.

In the master-file registration, I also register a MasterFile::Vendors opener that calls ShowVendorsFile with the active modal widget, the code and true, just as Clients and Suppliers do. That lets a lookup open a specific salesperson's record. I still need to confirm that the Vendors enum value and the ShowVendorsFile signature (parent, code, flag) exist. A test should check that the "vendedores" key appears under kMasterFiles and that its action runs without error.